The game window screenshot test only saves a PNG. It never checks that the board was actually painted or that label text fits, so a blank board or clipped text in the shot goes unnoticed. The test should fail in those cases.

Today the helper in GameWindowShots resizes the window to GameWindow::kDesignSize, processes events and asserts that window->grab() saves to the shots folder, and nothing more. The picture is written for someone to look at later, so the test itself catches no regression. The other screenshot tests in the suite are gaining the same kind of checks through the shared ShotChecks header. I want this test to use those helpers too, rather than writing its own pixel logic.

So I turn the grab into a QImage once. I save that image and inspect the same image, so what is checked is exactly what was written. Then ExpectLabelsFit covers clipped labels across the window. For the board, I map the board widget's origin into window coordinates and build the rectangle from its size. I expect SampledColours over that area to exceed 8. A painted board has many ring and segment colours, while an empty or flat-filled area has very few, so that threshold should separate them without depending on any exact palette. The check must come after the save assertion, so a failed save still stops the test first.